The main window's menus have no way to reach several features users need. There is no command to save the map as a picture or to print it. The Tools menu cannot open a cross-section profile, draw a profile line, measure a distance or load a reference DEM. The View menu offers only shading, with no slope, difference-from-reference or contour views. The selection menu cannot set cells to the reference DEM's values. The range-select mode also lacks a keyboard accelerator. Every one of these should be an ordinary menu item, findable by its object name.

The menu-building code today gives the File menu Save, Save As and Export, then a separator, then Exit. The 選択範囲 submenu is built from a fixed array of eight captions. A separator goes in when the loop index reaches 6, which puts it just before Copy and Paste. In the Tools menu, the track show/hide group and a separator are followed straight away by the checking items. The View menu ends with the checkable 陰影 item. Each new feature needs a menu entry, so the gap is simply that the actions do not exist yet.

For File, I add 画像として保存 and 印刷 between Export and the separator, so they sit with the other output commands. Print gets QKeySequence::Print instead of a hard-coded Ctrl combination like its neighbours. The standard key follows each platform's convention, which is the right choice for something as conventional as printing. In Tools, the profile panel is checkable because it is a panel that opens and closes. Drawing a profile line and measuring are one-shot commands. Reading a reference DEM opens a file dialog, so its caption ends in an ellipsis. In View, slope, difference and contours are checkable toggles like shading.

The delicate part is the selection submenu. Its actions are indexed in the order of SelectionOperation, and the object-name table follows the same order. The new "参照DEMの値にする" operation belongs with the value-changing operations, ahead of Copy and Paste. Inserting it at index 6 moves Copy to 7, so the separator test must become i == 7, or the separator would fall between Restore and the new item. I could make the separator depend on a name rather than a literal index. Keeping the literal matches how the code reads now, and the count is pinned by the array size in any case. The captions array grows to nine entries. The selectionActions member in MainWindowMenus and the design_name table must also grow to nine. SelectionOperation probably needs a matching member inserted before Copy, and that still needs a look, because any code that switches on those values or indexes by them would otherwise be off by one.

The range-select mode caption gains (&G) so keyboard users can reach it from the Edit menu. I pick G rather than a more obvious letter probably because the nearby Edit items already use the obvious ones. I should confirm that G is free in that menu.

Beyond this file, MainWindowMenus needs fields for the new actions, and design_name needs their object names. The main window has to connect picture and print to whatever handles them, and wire the sketch and profile actions. Escape currently deselects. If a line is being drawn, it should end that line first and only then drop the selection. The deselect action is probably handed to the selection controller today, so that routing has to move into the window.

Tests should find each new action by its design name, and check that the checkable ones are checkable and the commands are not. They should check that Print carries the platform print shortcut. For the selection submenu, a test should confirm there are nine actions in SelectionOperation order, with the separator directly before Copy. A story test can trigger the profile action on a loaded track and check that the panel appears, which exercises the wiring end to end.